When an effect script that once compiled is recompiled and fails, the effect still holds the event sequence from the earlier compile, even though that compile's meshes, sprites and particle systems are gone. Reset, Update, or copying and resetting the effect then runs those events against components that no longer exist. A failed recompile should leave no events behind, and the effect should be safe to reset, run and copy afterwards.

At the start of a compile, CEffect::ParseScript clears m_Meshes, m_Sprites, m_ParticleSystems and m_pMatrixTypes, so components from the previous compile go. But m_pEvents and the event cursor are left alone. After a successful compile followed by a failed one, GetEvents() still returns the old sequence. Those events address components by index, so the next Reset or Update acts on components that are gone. The fix is to reset m_pEvents and m_uCursor alongside the component containers, together with m_Status and m_uErrorLine, whether or not the new compile succeeds. I'm also moving the error handling into the shared CompileScript helper that returns a result, which replaces the local try/catch.

The test first compiles a script with a sprite, a mesh and a particle system, plus initial events for each. It then recompiles with "Wrong" and asserts that this fails and that GetEvents() is null. Next it calls Reset, forces m_u8Running to 1, and runs a few steps; these must not touch the old components. Last, it copies the effect, resets the copy, and checks that the copy's m_u8Compiled stays 0.